Tests that count server sessions on the test's PostgreSQL database sometimes get the wrong number. The server's own autovacuum workers also show up under the database name, at times of their own choosing. Only client sessions should be counted, so the session assertions stop flaking.

Right now sessionsOf counts every row in pg_stat_activity whose datname equals current_database(). PostgreSQL lists its autovacuum workers there under the database they are working on. So a worker that starts or ends between two counts changes the total even when no client opened or closed a connection. Because a test compares counts, that makes it fail now and then. I don't want to put up with the noise through retries or wider tolerances. I'd rather count only backend_type = 'client backend', which is exactly what the tests mean by "sessions".

The same filter belongs in the main-window test's sessionIds query. It already compares pid sets taken before and after, but an autovacuum pid that shows up in between would still look like a new session. I'll update both comments to say why the filter is there. The SQLite note stays as it is. Any other query of pg_stat_activity in the tests probably needs a look too. The tests should then pin down that connections opened or closed by the application match the count exactly, even while autovacuum runs.